When a program dies with a "*** Runtime Error", the process ends through a fast exit that skips the exit handlers. The terminal stays in whatever raw or special modes the runtime set, and the user's shell is left garbled. A fatal end should put the terminal back first.

Today runtime_fatal flushes stdout, prints the message to stderr and calls std::_Exit. sys_runtime_error does much the same. The terminal layer registers restore_at_exit with std::atexit, but _Exit never runs those handlers, so the terminal modes stay on. I don't want to swap _Exit for exit. Running the full atexit and static-destructor path from inside a fault could misbehave. The core error code also shouldn't depend on the terminal code directly. So I'll add a single hook in the core: set_fatal_cleanup stores a function pointer, and fatal_cleanup calls it if one is set. When there's no terminal layer it does nothing.

In tty_install_handlers, the terminal layer registers tty_restore_all through that hook. runtime_fatal calls the hook after flushing stdout and before printing. sys_runtime_error calls it too. Its own file then needs to include the errors header. A test should force a runtime fatal while the terminal is in raw mode. It should check that the modes come back, that the message still prints, and that the exit status doesn't change.